The command-line host tool can report a plug-in's identity, render audio through it and save or restore its state, but it gives no way to see how much CPU our multiband gate costs. We want a command that measures how many seconds of stereo 48 kHz audio our plug-in processes per CPU second, and that runs the same measurement on LSP's eight-band Multiband Gate for comparison. It should run at a large host block and at a small one, report each plug-in's latency, and accept a length for the test signal. With this we can judge performance changes against a known reference.

The tool already dispatches on `args.command` to `info`, `render` and `state`, and the usage text lists those commands. It has `hostkit::loadPlugin`, `hostkit::findParameter` and `hostkit::makeDemoSignal`, which give me everything needed to load a plug-in, set parameters by name and produce a realistic input. What it lacks is a timed loop around `processBlock`. I'll add a `bench` command next to the others in `main` and describe it in the usage string, with an optional `--seconds` that defaults to 20.

For the measurement I'll use thread CPU time through `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)` and not wall-clock time. Processing runs on the calling thread, so thread CPU time leaves out scheduling noise and other processes on the machine. The catch is that work the plug-in hands to its own threads is not counted. As far as I know neither plug-in does audio work that way, but I should keep it in mind. `<ctime>` is needed for this. The result is audio seconds divided by CPU seconds. I'll count only whole blocks (`n / block * block`) because the loop stops before a partial tail. If the CPU time comes out as zero I'll return 0 and avoid dividing by it.

Each plug-in is loaded fresh for each block size at 48 kHz, given its settings, and fed one second of silence before the timer starts. That lets lookahead buffers, smoothers and any lazy allocation settle outside the measured span. If a parameter name isn't found I'll print a warning and not fail. LSP's identifiers (`cbe_1`…`cbe_7`, `ife_l` and so on) are plausible guesses, and a quiet typo would make the comparison meaningless. If a plug-in does not load, the error is printed and its factor is 0, and when that plug-in is LSP the ratio then prints as "-" and not as infinity.

The comparison has to be fair. For ours, I'll set all eight band thresholds to 0.3 so that every band is really gating against the demo signal's levels. Left at 0 the gate just stays open. The lookahead stays as the latency preference sets it, and I'll print `getLatencySamples()` so the latency difference is visible next to the speed. For LSP, I'll turn on all seven crossover splits to get eight bands. I'll also turn off its input and output spectrum analysers, which only feed its editor, so both sides measure audio work alone. The LSP path is fixed at the usual system install location. On a machine without it, that half simply reports the load error.

I'll run at 512 and 64 samples. The large block shows throughput. The small one exposes per-block overhead such as parameter polling in `beginBlock` and slice setup, which matters for hosts that run tiny buffers.

Other files change alongside this. The deliverable tests no longer expect a bit-exact passthrough, since the sine now comes out delayed by the reported latency and phase-shifted by the crossover. Those tests check for silence before the latency and a level near unity instead. The overload test now counts unclipped in-range samples rather than comparing single samples. The bench itself produces timings, which aren't suitable for assertions. What is worth checking by hand is that the command runs, that both plug-ins load, that no "no parameter" warnings appear, and that the printed latencies match what each plug-in reports.